The storage-choice widget, like the cleaning wizard and the options dialogs, builds its layout by hand in C++. We want its layout described in a Qt Designer form so it can be inspected and edited visually. The accessors, behaviour and object names that tests rely on must stay the same.

Today CStorageChoice creates its own child widgets in code. It keeps a QButtonGroup for the type radios and a raw QComboBox pointer, m_count, which the inline CountBox() returns directly. The sibling dialogs are moving to generated Ui classes held in a std::unique_ptr. This widget should follow the same pattern so the options storage page can be laid out in Designer. I will forward-declare Ui::StorageChoice, hold it in m_ui and drop m_count. CountBox() then has to move out of line, because the header only sees an incomplete Ui type. For the same reason the destructor must be declared here and defined in the source file, where ui_ header is included; otherwise unique_ptr cannot delete the incomplete type.

I am keeping m_types. The radio group is probably still built in code after setupUi, because Type() returns 1, 2 or 3, or 0 when no radio is checked, and that depends on the button ids. The widget names in the form need a look so that existing lookups by object name still resolve. Tests should pin down several things: CountBox() returns the form's combo box, SetType and Type round-trip including 0, SetCount is reflected in CountText(), and FirstRadio() still returns the first radio.